A text view's right-click editing menu offers only the standard editing commands. A window that shows such a view, such as a vertical reading layout of the same document, cannot put its own commands in that menu. Users then need a second menu or must do without those commands. Windows should be able to add their own items below the editing ones.

Today popUpEditMenu builds a menu for a TSynEditor. It uses a skin::SkinPopupMenu when the window has a frame and a plain menu otherwise. It names the menu "editMenu", sets it to delete itself on aboutToHide, fills it through view->addEditActions, and pops it up at globalPos. Nothing between filling and popping up lets a caller add anything. I will add an optional std::function<void(QMenu &)> parameter that defaults to empty, and call it after a separator. That keeps every existing caller unchanged, and a window's items stay below the editing commands. The other route would be for each window to build its own skinned menu, but that copies the skin choice and the self-deleting setup.

When the callback is empty, no separator should be added, so the menu looks exactly as it does now. The header needs <functional> and a forward declaration of QMenu. The vertical view probably uses the new editModel() and textFont() on TSynEditor. Tests should check that a default call gives the same items as before, and that a callback's actions appear after one separator that follows the edit actions.